The program has no math calculator window, so the analysis window cannot reach one. Users want a calculator window that they can open from the program, drive from the command line (quillon calc), and see captured in screenshots. Like the other windows, it should exist from start-up.

Today the Windows struct builds the analysis window first, then the Y dialog and the links window, in a fixed order. Its constructor hands TCalcFrm pointers to the other two. There is no calculator window among them. The new calc command and the screenshot mode both need a calculator that already exists, and the analysis window needs a pointer to it. That is why I add a TCalculatorFrm member here rather than create it lazily elsewhere. I construct it with a reference to CalcFrm, just as TYFrm gets one, and set CalcFrm.CalculatorFrm in the constructor.

Member order matters. CalcFrm is declared first, so it is fully built before the calculator takes a reference to it. The pointer assignment in the constructor body comes after every member exists. The header now includes tools/Calc.h, and TCalcFrm gains a forward declaration and a null-defaulted pointer. A test should check that CalcFrm.CalculatorFrm points at the struct's own CalculatorFrm. It should also check that typing keys such as 12.5*4= shows the expected display.